The compare dialog caps its table's width with its own copy of the "four fifths of the available screen width" rule that the list windows use. These should share one definition, so that changing the cap for list windows also changes it for the compare dialog.

At present CompareDialog adds up its column widths, then the frame on both sides, the vertical scroll bar's hint and a small margin. It then limits its minimum width to screen()->availableGeometry().width() * 4 / 5, and a comment says this matches the other windows with lists. The list-width helpers compute the same four-fifths value privately inside widenTo. So the rule lives in two places, and the two can drift apart.

I'll move that computation into a public helper in the list_width namespace, taking a const QWidget, and have both widenTo and the dialog call it. The dialog then includes ListWidth.h and no longer needs QScreen directly. The value is unchanged, still four fifths of the window's screen, so behaviour should be identical. The helper has to live outside the anonymous namespace so that the dialog can link against it. A test could check that a dialog with very wide content gets a table minimum width equal to the helper's value, and that narrow content keeps its wanted width.